Opening a file decides its kind unreliably. A name like plot.CAL, PLOT.Jpg or plot.png is refused as an invalid type. Meanwhile any name that merely contains ".cal" anywhere is treated as a calibration. Names should be classified by their real extension, in any case.

Today MainWindow::openFile asks isPictureFileName whether the path is a picture. Failing that, it sends anything where path.contains(".cal") holds to openCalibrationFile. That substring test is case-sensitive, so "plot.CAL" falls through to the invalid-type refusal. It also matches ".cal" in the middle of a name, for example "x.calx.txt". The existing test even pins the wrong behaviour: it expects "plot.png", "PLOT.Jpg" and "plot.CAL" all to be refused.

I'd rather not patch the substring check inline. I'll move to a single picture-names header that offers isReadablePictureName and isCalibrationName. Session, which is also switching to picture locations and readPicture, then judges names the same way this window does. The test should cover four cases. A plain .txt still gets the "Invalid File Type" box with its existing text. The picture and calibration names, in upper and mixed case too, go to their own reader, whose box refuses bitmap bytes under another extension. In every case the taken points and the picture stay unchanged.